Frame edits on the current frame can record undo steps that change nothing. Turning a layer on when it is already fully lit, or off when already dark, still adds an entry to the undo history. Deleting the only frame when it is already blank and has no duration of its own does the same. The per-frame menu commands (invert, layer on/off) also behave and are named differently from the equivalent single-frame transforms in the toolbox. Edits that would not change the frame should do nothing, and it should be possible to tell beforehand whether they would do anything, so the interface can disable them.

Today `SetLayer` copies the current frame, writes 0xFF or 0 into the layer's two bytes and always pushes a `SetFrameCommand` with its own "Включить/Выключить слой" text, even if those bytes already hold that value. `InvertFrame` goes through `ChangeCurrentFrame` with a byte-wise complement. Meanwhile `Toolbox::Transform`, for the single-frame case, already does the right thing inline: it applies the `TransformEntry` to the frame's bits, compares before and after, and pushes only on a real change. So there are two paths to the same edits, and only one of them skips no-ops.

I want one method on `FrameOperations` that applies a `TransformEntry` to the current frame and pushes only when the result differs. The toolbox then calls it instead of keeping its own copy, and invert and layer fill/clear route through the transform table too. That also gives them the table's translated names under `TransformContext`, so the undo text matches what the toolbox shows. For layers I can map `(layer, lit)` onto a `TransformId` by offsetting from `FillLayerA` or `ClearLayerA`. That depends on the per-layer ids being consecutive in the enum, which I need to confirm. I also need to check that the table's text for those entries is what I want to show in place of the old strings.

For enabling actions I add a query that asks `TransformsThatChange` about a one-frame block at the current index and tests the transform's bit. That reuses the existing "would this change anything" logic instead of computing the result twice. Deleting needs its own check. It is only a no-op when there is a single frame, the document has no per-frame durations, and every byte of that frame is zero. `DeleteFrame` should return early in that case, and the same predicate should be exposed so a menu action can be greyed out. The UI wiring still needs a look to hook these queries up.

Tests should pin down several cases. Lighting an already-lit layer and clearing an already-dark layer leave the undo stack unchanged. Invert always pushes exactly one command. Deleting the sole blank frame with no own durations pushes nothing and reports as not possible, but it still works when the frame has a lit byte or a duration of its own. The toolbox single-frame transform behaves exactly as before.